When an item's text changes between readings, a press of it is refused, and the model is only told what the item reads now. Some items are changed by the page itself, such as counters, clocks or live status text. These keep getting refused, and nothing tells the model why. The reverse also goes wrong: a change that followed the module's own press or typing is recorded as if the page made it. The refusal should say when the page changed the item by itself. The model's next press should then go ahead despite that part changing again. Changes that follow the module's own actions should not count as the page's own.

Today `seen_of` appends each new scan reading of an item to `seen.reads`, unless it equals the last one, and keeps at most `kMostReads`. `otherwise_refusal` does the same with `o.now` and clears `pressed` and `others`. `check_item` then lets a press go ahead only where the item differs in a part that changed between the first two readings and again since, and that part must hold more than the element's own words. Nothing records whether the module itself acted on the page between two readings. A change caused by our own click or typing therefore piles up beside the earlier readings and looks like the page moving on its own. Meanwhile a part the page genuinely changes, if it is short, never satisfies the "more" test, so the model is refused again and again without knowing why.

The fix is to record time. The scanner state gets an `acted_at`, stamped in `acted_on_page` and carried through `ItemNotes`. Each item gets a `read_at`. A new reading counts as the page's own only when `acted_at < seen.read_at`, meaning the module did not act since that item was last read. In that case the reading is kept beside the earlier ones; otherwise it replaces them.

I am putting this into two shared helpers next to `check_item`, `add_reading` and `take_refusal`, instead of repeating the append-and-trim logic in `seen_of` and `otherwise_refusal`. `kMostReads` moves into the header with them. When `take_refusal` sees an on-its-own change and at least two readings, it sets `told_moving`. The refusal text then says the page changed the part itself and that the press goes ahead whatever the part reads next. `check_item` accepts `more || seen.told_moving`, because the model's next press, made knowing this, is its answer. `told_moving` is cleared by any new reading, by `take_press_result` when the list moved or the item reads otherwise after the press, and by `keep_told_only`.

Timing needs care. In `after_press` I take `pressed_at` before calling the watcher and store it as `acted_at`. I set `read_at` one nanosecond after it, so the reading the watcher makes counts as following the press. If `take_press_result` finds that the list moved, the reading from before the press stands, so `read_at` resets to the epoch. A fresh item has a default `read_at`, and `acted_at < read_at` is false, so its first reading never counts as the page's own. In `otherwise_refusal`, when the old text now stands around another number, the list moved, not the item. That other item takes the reading as not its own, and the refused item's change is not reported as the page's own. `keep_item_notes` merges `acted_at` with `std::max`, so a press stamped during the action is not lost when the notes are written back.

Clicks also check whether a list box's option ended up chosen. That is a separate call after `after_press` in the click code. I am folding it into one script, `after_click.js`, which returns `watched` and `chosen`, with an `after_click` wrapper that shares `watched_item`, `watch_args` and `press_watched` with `after_press`. When no item is watched it passes levels 0, and the script presumably skips watching in that case. That needs checking against the script. The click code then just tests `chosen` for false. This removes one round trip after every click whose item is watched.

Tests should cover several cases. Three scans with no action in between, differing in a short part, end in a refusal that includes the "changed this on its own" text, and the next press goes ahead. A change that follows a press replaces the earlier readings instead of adding to them. When the old text is found around another number, the refusal does not claim the page changed the item. A second refusal, or any new scan, clears `told_moving`. Clicking an unchosen list box option still fails with "the option … was not chosen by the click".